The line readers for our input files quietly mangle bad lines. A line longer than the read limit, or one holding a NUL byte, is cut and then read as if the file said that, or the reading just stops as though the file had ended there. A schedule, table, settings or parameter file can then be taken as shorter or different than it is, with no word of the fault. Reading should stop at such a line and report it, with its line number and the reason, so that callers can tell this apart from a normal end of file.

Today LineReader loops on my_string::read_line over the raw stream and counts lines itself. It stops when read_line returns 0 with an empty text, so a line read_line cannot take whole is either cut or looks like the end of the file. WordReader is worse: it reads character by character with in_.get(), counts '\n' by hand from a counter that starts at 1, and puts back the newline that closed a word. Neither reader has any way to say that a line failed, so every caller treats a stop as a clean end.

Rather than patch the length and NUL handling into each reader, and into the settings, genetic-parameter and sample readers that have their own loops, I put all of them on one shared whole-line source from input_lines.h. That source owns the line count and knows why it stopped. LineReader then just splits each line it gets. WordReader switches to reading line by line too. It keeps the current line's words and a position, and refills from the next line when they run out, so a bad line ends it the same way. Its lineNumber becomes the line of the word read last, or the last line read when no word is left, which replaces the putback trick. Both readers pass through failed(), fault() (such as "line <n> holds a NUL byte") and faultReason() (the same text without the line). That way callers can word their own messages.

Every caller that takes a false from nextWords or next as the end of the file now has to check failed(): the schedule count and entries, the table readers, and probably others still need a look. Tests should feed each reader an overlong line and a line with a NUL byte. They should check that reading stops there, that failed() is true and lineNumber names that line, and that the fault texts hold. At a plain end of file, failed() must stay false and blank lines must still be counted.